A start and `--check` disagree about what is wrong with config.txt. `--check` lists every fault and warning as "config.txt:8: message" and also warns when the LOGFILE cannot be written. A start prints only the faults, in a different form ("config.txt line 8: …"), never mentions warnings or an unwritable log file, and always ends with the name/password/channel advice even when that is not the problem. A start should report exactly what `--check` reports, in the same words. The check should also be able to flag WHISPERBACK or TALKBACK entries that name no command.

Right now check_files reads config.txt, runs parse_config, and formats each problem itself. It uses kProblemOfLine when the problem has a line number and kProblemOfFile when it does not. After the parser's problems it adds its own warning when the configured log file cannot be appended to. That warning's text, kLogFileUnwritable, carries its own "%s:%u:" prefix built from kConfigFile and log_file_line. The start path in ChannelBot::read_config does its own loop over parsed.problems, skips the non-fatal ones, and uses a third format. So the two outputs drift because each caller owns both the list of problems and their wording.

I want one source for each. A function config_problems takes a ConfigReadResult and the FileSystem. It returns the parser's problems first, then the unwritable-LOGFILE warning, which is non-fatal and stamped with log_file_line. describe_problem, declared next to ConfigProblem, renders either "config.txt:N: message" or "config.txt: message" when the line is 0. With the prefix coming from describe_problem, kLogFileUnwritable shrinks to just the key, the path and the explanation. kProblemOfLine and kProblemOfFile go away. I could have copied the log-file test into the bot instead, but that just creates a third copy to drift. Putting it here means --check and a start walk the same vector. The header comment states that a start prints the same as --check.

check_files also gains an IsCommandWord parameter that it forwards to parse_config. The default is nullptr, so existing callers and tests keep compiling and see no WHISPERBACK/TALKBACK warnings. The bot can pass its command table's predicate. Because config_problems takes a ConfigReadResult, the config_check header now needs config/config.h, so that include moves out of this file and into the header. On the bot side, read_config should log every problem through describe_problem. It should print the general advice only when a problem has login_key_missing set or config.txt cannot be opened.

Tests should pin down a few things. The unwritable-log warning keeps the LOGFILE line number and is a warning, not a fault. It comes after the parser's problems. A line-0 problem renders without a number. Without is_command, check_files reports no command-word warnings, and with a predicate it does. A start logs the same lines --check reports for the same files.